The Preferences dialog loses or distorts what it holds in three ways. Restoring it after minimising reloads the settings file and discards what the user has typed. A stored number too long for its field is cut rather than limited: a preview end time of 150 shows as 15, not the highest allowed value. And once "same as source file" has been shown checked, a later showing never switches to the other folder choice, even when the file says otherwise. The dialog should show what the file holds at every showing, without cutting numbers or dropping unsaved edits.

At present showEvent calls FormShow on every show event, including the one the window system sends when the dialog comes back from being minimised, so LoadPreferences overwrites any unsaved edits. Qt marks those window-system events as spontaneous, so I call FormShow only when the event is not spontaneous. A showing made by the program still reloads the file as before. The MP3 save dialog has the same showEvent pattern and needs the same guard. A test can send a QShowEvent marked spontaneous through QSpontaneKeyEvent and check that typed text survives and that Apply stays enabled.

Two bugs sit in LoadPreferences. The folder choice calls setChecked(same) on the first radio button and checks the second only if the first ends up unchecked. But in an exclusive pair, unchecking the checked button does nothing. So once button one has been checked, a later load with SameAsSourceFile false leaves it checked. I check whichever button the value picks. A test needs two showings with the file changed in between, and it should confirm that the path edit becomes enabled and that OK writes SameAsSourceFile:=0.

Numbers go in with setText, and QLineEdit cuts text to maxLength. A stored 150 becomes 15, which is in range, so the change rule never sees anything to clamp. Rather than clamping in LoadPreferences, which would repeat each field's maximum, I raise maxLength for the moment, set the whole number, and restore the old length. The change handler, probably NumberEditChange, then limits the value as it does for typed input. This needs a small helper declared in the header, used for PreViewEdit, SilenceAmpEdit and SilenceDurationEdit. A data-driven test should store values above range (preview 150 and 500, amplitude 1000, duration 2500), check that each field shows its maximum rather than a cut-off prefix, and check that OK writes the clamped value.